When a program image is uploaded from a newer device, the ticker's line time comes back wrong. Often it is not the Message Text Setting dialog's value of ten times the character time, and line times that need more than 16 bits are cut off. After an upload, the line time should always equal the uploaded character time times ten, so the document matches what the dialog would show.

Today DecodeNewerSettings reads m_nTickerCharTime from the "C" section. It then takes m_nTickerLineTime from the third 16-bit word of the "RV" section. That word is only 16 bits wide, so a line time like 100000 cannot come back whole. A line time set apart from the character time by hand also comes back as whatever the download wrote there. The dialog treats the line time as character time × 10, so the character time is the source to trust. I will derive the line time from it right after reading m_nTickerCharTime. In the RV section I will skip the word with rv.Skip(2) and not read it, so the reads after it keep their offsets. Widening the word is not an option, because the image layout is fixed. The download side can keep writing the word as it does.

The test should encode a document, decode it into a fresh CVetlaDoc, and check that the line time equals character time × 10. It needs three cases: the plain 300/3000 pair, 10000/100000 to go past 16 bits, and a hand-set 1234 against a character time of 500. It should also check that the character time itself comes back unchanged.